The unit list's cached schedules can miss a change to the schedules file. It only notices a rewrite when the modification time, at millisecond precision, or the size differs. A same-size rewrite within one millisecond goes unseen and the list shows stale runs. It should notice every whole-file replacement, the same way the agent's device list follower already does.

Today CachedSchedules::entries() takes a QFileInfo of the path and keeps three things: lastModified() as a QDateTime, size(), and a read_ flag. A missing file is recorded as a null time and a size of -1. QDateTime only goes down to milliseconds. If the app or another writer replaces the file with one of the same size inside that window, the comparison matches and the old entries stay. DeviceListFollower already solved this with its own private Stamp: existence, inode, nanosecond modification time and size. Writers replace files whole, so the inode alone gives the change away.

I would rather not copy that struct a second time, and the agent's ScheduleRunner also wants to skip re-decoding unchanged schedules on each tick. So I move the stamp into a shared platform type with an of(path) constructor. The follower, this cache and the runner all use it, and an optional of the last stamp read replaces the read_ flag. The empty-path early return stays as it is. The source file drops its QFileInfo include and compares stamps. The shared stamp probably still needs an existence field, so a file that disappears after a read counts as a change and is read again. A test should cover three cases: a same-size replacement written right after a read is picked up, an untouched file is not read again, and a deleted file gives an empty list.